The CForm tests keep a private helper that runs a form and reads its numeric result, NaN when there is none. Other formula test files need the same step, and each caller has to parse the formula first. One shared helper would cut this duplication.

In this file an anonymous-namespace ResultOf(CForm&) runs Execute and GetResult, then reads the value with GetDouble. If there is no result it returns NaN. Callers such as the copy/assignment test first call SetFormula under ASSERT_TRUE and then call the helper. Because the helper is local, other test files that want "the number this form gives" have to write it again. I will move it into the shared FormulaRunner header as an inline function. It will take an optional formula: when one is given, it is parsed first, and a failed parse also gives NaN.

Making the formula a defaulted parameter keeps the existing one-argument calls working. The cost is that a parse failure now shows up as NaN and no longer as an assertion failure. For "var0" the expected 3.0 still pins that, since NaN never compares equal. The local definition must go, or the two would clash. The copy test should then call ResultOf(assigned, "var0") and still expect 3.0 after the self-assignment.